When a favourites file path is refused because it lies outside the program and save folders, nothing in the error log says why. The script just fails. A maintainer wants the log to give the reason, as other refused script paths do, so script authors can find the mistake.

AdvFavouritesPath first runs AdvScriptPathAllowed, which checks the name against all game folders. It then checks the resolved path against a narrower set, the program folder and the save folder, leaving out the temporary folder. Both checks sit in one condition. A path that passes the first check but fails the second is refused without any log line. The first check explains its own refusals of a non-empty name through sys::refusalReport, so beyond an empty name it is only the narrower check that is silent.

I split the condition. If AdvScriptPathAllowed fails, it has already seen to the log for any non-empty name, so I just return false. If the folder check fails, I call AdvPathRefusalLog with the original script name, the resolved path and the same folder list. That lets it name a link that leads out, an absolute name elsewhere, or a name that ends elsewhere. I keep the folder list in one local so the check and the log use the same folders. Calling the shared logger, rather than writing a custom line, keeps the wording consistent and keeps the once-per-name-and-reason rule the header describes.

A test should cover a favourites name inside the temporary folder. It should be refused and get one log line. It should not get a second line when the call repeats. An allowed path should still be returned in *out.